When the keyboard reaches an image link button with Tab, nothing shows that it has focus. The button paints only its picture, or its caption when there is no picture, so a keyboard user cannot tell where focus is. The focused button should show the usual focus indicator, unless Windows asks for it to be hidden.

Win32ImageLinkButton::DrawItem fills the item rectangle with the background brush. If picture_ is set, it draws the picture centred and returns early. Otherwise it reads the window text into a 64-character buffer and draws it centred with a transparent background. The button is owner-drawn, so Windows draws no focus indicator for it. Nothing in this function draws one either, so focus on it is invisible, and the picture case shows this most clearly. I want to draw the focus rectangle once, after either branch. So I replace the early return with an if/else around the caption code and add a single focus step at the end, rather than repeating the focus code in both branches.

The step checks item.itemState. It calls DrawFocusRect over item.rcItem only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. This respects the system setting that hides focus cues until the keyboard is used. DrawFocusRect draws with XOR. That is safe here, because every paint first fills the rectangle from scratch. Callers should need no change. Owner-draw output is hard to check from a test, so I would check by hand that tabbing onto the button, with and without a picture, shows the rectangle.